Named-insert keys are forgotten once no queued or journaled row refers to them. Something outside the row road, such as a kept delivery report, can still name a key by its token after its rows have finished. That key is then dropped, and on a restart it can also be dropped while the earlier journal is read. Such keys should stay in use until the outside holder lets them go.

Today a token stays alive through tokenUsers_: rows and an insert waiting for its follower count as users, and leaveToken lets the writer forget a token once its count reaches zero. When takeEarlierRows reads the journal on startup, it builds the referred list only from the tokens in the naming entries of the remaining rows. A key that only an outside report still names is therefore forgotten. I want a held set of tokens, heldTokens_, guarded by mutex_. HoldKeys takes one tokenUsers_ count per token the first time it is held. ReleaseKeys drops that count through leaveToken only if the token was actually held. Because of this, repeated holds or stray releases cannot unbalance the count. Reusing the user count, and not adding a separate check in the writer, means the existing forgetting path stays unchanged.

On restart, the holder must call HoldKeys before OpenJournal so that takeEarlierRows can put the held tokens into referred under the lock. The header comment needs to say so. Tests should cover three things. A held key survives after its rows end. Holding twice and releasing once leaves it forgotten. A key held before OpenJournal survives the journal cleanup.